The description check and the data check each carry their own copy of the same scaffolding. Each has a Compare loop over the structure's tables, a Differs helper that logs and clears a "same" flag, the file-name and log members, and in the entry function a missing-file test plus a try/catch that reports read errors. The two copies can drift apart, and a future check would need a third. I want that common part to live in one place, with each check keeping only what is its own. What each check reports must not change.

Right now TDescrComparison holds a reference to the file name, a reference to the log, and an FSame flag. Its Compare walks AStruct.TableCount tables through Table(DBTable(...)). Differs calls FLog.Difference and sets FSame to false. CheckDescr calls FileFound first, then builds the comparison inside a try and turns an ECheckError into ALog.Error with a message about reading the description. TDataComparison is the same apart from its Table logic, its database member and its read-error text. The duplication is real.

My plan is to put a small base class in the shared header, TStructComparison. It gets the public Compare, a pure virtual Table, a protected Differs, and protected FFileName and FLog. FSame stays private so that only Differs can clear it. I also add a CompareFile helper that takes the read-error pattern and a std::function producing the result. I thought about making CompareFile a template or having it build the comparison object itself. A lambda is simpler, though, and it keeps construction inside the try. That matters because the TDescrComparison constructor opens the database and reads the rows, and that step can throw. A virtual destructor goes on the base, and the header needs <functional>.

For each subclass, only Table gets override, and the constructors pass the name and log up to the base. One edge case: FFileName is still a reference to the caller's string, as it was before, so lifetimes don't change. Tests should pin down a few cases. A missing file answers false with FileFound's report. A read error logs the exact description or data message with the file name and reason. Several differences all get reported, and each makes the answer false. A matching file answers true.